Twips-per-pixel conversion lives in two places today. One is a global function in the core helpers. The other is a designer-only wrapper that adds a fixed override and calls the global one. Window position saving and loading, cursor position, and the designer should all use one shared screen-scale conversion, so they always agree.

Right now SaveWindowPos and LoadWindowPos call the unqualified TwipsPerPixel() from the core helpers. That function reads the primary screen's logicalDotsPerInchX and returns 1440/dpi. If there is no screen it assumes 96 dpi, and if dpi isn't positive it falls back to 15. The designer has its own dsg::TwipsPerPixel. It honours an override set through SetTwipsPerPixel and otherwise defers to the global one. So window placement never sees that override, and there are two functions with the same name. I'm moving the designer's scaling into a platform-level screen namespace and putting the DPI logic there directly. Then I'm deleting the helpers' version and its declaration. This is better than leaving the global function and wrapping it again.

In this file that means including platform/screenscale.h and calling screen::TwipsPerPixel() in both window-position functions. GetCursorPosTwips in the helpers switches the same way. The designer files swap their pixelscale include for the new header and add using-declarations for ToPx, ToTwips and TwipsPerPixel. I should grep for any other callers of the removed global. A test should check that a value set through SetTwipsPerPixel now reaches the saved window position. It should also check that the default still gives 1440/dpi, with 15 when dpi isn't positive.